The event-history interface is called a "journal" in the link-lifecycle header, while the data it writes is the event history shown in the "Historial..." window. The two names describe one concept and confuse readers. The code should use one consistent "history" vocabulary, with no change in behaviour.

Today this header includes base/eventJournal.h. LinkLifecycle takes an EventJournal& in its constructor and keeps it as journal_. The free helper journalAgentNotDetected records the agentNotDetected history event for an agent that did not answer as ours. The comment on that helper already speaks of "the history", and what it records is a HistoryEventKind. So the journal name is the odd one out. I rename the dependency to HistoryRecorder from base/historyRecorder.h, the member to history_, and the helper to recordAgentNotDetected. I rename the interface rather than add an alias, because an alias would keep both words alive.

This is a pure rename done across the project. The definitions in the matching source file, startAgent's call site, Rehearsal, the battery-test and supervisor setters, the MainDeps field and the test double all have to move with it, or the build breaks. No behaviour should change, so the existing tests, once they use the renamed recording double, should still pass unchanged. In particular, they should still pin down that an agent that is foreign or absent records "agente <address>" with the foreign suffix only when the agent is foreign.